The start-up tests for vespra, kormel, talvix and quilmar each carry their own copy of the same scaffolding. That scaffolding runs a program's start-up with a given argument list, catches the early exit or the fatal error, turns the ending into a string, and captures standard output. Each file also has its own copy of the helper that formats the expected Failure report. Each help test repeats its own try/catch around the help run. The copies have already started to drift: talvix does not capture output at all. The tests should share one definition of how a start-up run ends and how help text is read. The expected results should stay the same.

Right now run_vespra inserts the program name at the front of args and starts capturing stdout. It then calls Func::start_vespra with the argument count, the argv array and either the given file or settings_file(cfg). An Early_exit becomes "exit <status>" and any other std::exception becomes platform::fatal_report(e). Success leaves the string empty. The captured output goes to `echoed` if the caller asked for it. kormel and quilmar repeat this with slightly different shapes: kormel returns a string with an out-parameter, and quilmar returns a start_result struct. talvix returns the string directly and never captures output. Every file also defines the same failure(text) helper. Every HelpShowsTheOptionTable test builds {name, "-help"}, calls start with 2 and settings_file(""), FAILs if nothing is thrown, and then checks status 0 and end.text().

The duplication is the whole problem. When the ending format or the report format changes, four files have to change together. The talvix variant also shows that the copies are already drifting apart.

My plan is a shared header, objective/startup_test_support.hpp, in a startup_testing namespace. It gets a generic run that takes the start function, the program name, the settings file and the args, and returns an `ending` with `out` and `ends`. It also gets failure, and help_text, which returns the Early_exit text. I am keeping each file's thin wrapper, such as run_vespra, instead of rewriting every call site. The wrappers keep the file-versus-cfg choice and the optional echoed pointer, so the test bodies stay untouched. Quilmar's start_result maps directly onto `ending`, so there its uses simply get retyped. I pull failure in with a using-declaration rather than a local definition. The start functions all seem to share the signature (int, const char**, settings path), so passing the function itself as a parameter should work; I need to check that each declaration really matches.

There are edge cases to watch. talvix will now capture stdout where it didn't before. That is harmless to its results but changes what is visible in test logs. help_text has to keep the old guarantees. A run that does not throw must still fail the test. It must still check that the status is 0, since the call site no longer asserts that. Most likely the helper records a gtest failure in both cases. An exception other than Early_exit during help should not escape silently. run must also stop capturing on every path: both catch clauses fall through to GetCapturedStdout, and the helper needs to keep that structure.

The changes in each test file are the new include, the using-declarations, the rewritten wrappers, and the collapsed help tests. Once that is done, I need to check whether platform/failure.hpp is still needed directly in each file, and I should leave it in if unsure. The tests should continue to pin down the exact option tables and the exact failure strings. Those tables and strings stay byte-for-byte identical, so any drift in the shared helper shows up at once across all four programs.